The "Изменения" panel keeps its list of changed fields current even while it is hidden. That means every commit scans every field for a list nobody is looking at. Two smaller gaps show up when working from the keyboard. Escape in the panel does nothing, so there is no quick way back to the grid. And the revert and take buttons do nothing unless rows are explicitly selected, even when a row is current.

The wanted behaviour:
- A hidden panel stops tracking the document, and when shown again it lists everything that changed in the meantime.
- Escape in the panel returns the keyboard to the grid.
- With no rows selected, the buttons act on the current row.

Today the panel's model follows the document from the start. Each changed cell updates its own row, and each commit relists every field, whether the dock is visible or not. With the panel hidden by default, most sessions pay that cost for nothing. I am giving the model a following state. While it does not follow, it lists nothing and ignores changes. When it follows again, it lists every field again. The panel sets the model to follow when it becomes visible and stop when it is hidden, which it can learn from `QDockWidget::visibilityChanged`. Its constructor starts it from `isVisible()`.

I considered keeping the list but marking it stale, then refreshing it on show. That still leaves the question of what `Fields()` returns meanwhile. An empty list is simpler to reason about and cannot be mistaken for an accurate one. The randomized model test already compares the kept list with a freshly built one. I am letting it toggle following at random and expecting an empty list while the model is not following. It also checks that the column count still tracks the comparison mode.

In the window test, the first thing to pin down is the starting state. The panel starts hidden, so the model must report not following before the toggle is first triggered. The next part needs care. I hide the panel, then revert the creature field by typing its original value back, and change a spell field to a value other than its current one. When the panel is shown again, its list must be exactly the buildings field and the spell field, in that order. The creature edit must not linger in the list. Retyping the creature value afterwards must give three rows with the creature first, which proves the model follows again. The comparison test has to change for the same reason. It toggles the compare mode on a panel that was never shown. Under the new rule that panel lists nothing, so the test must show the panel first.

For Escape, the dock overrides `keyPressEvent` and emits a signal on a bare Escape. The main form connects that signal to focusing `sg_Table`. I chose a signal over having the panel reach for the grid, because the panel does not know the grid. The test focuses the view, presses Escape, and expects the grid's cell editor to have focus with the current row unchanged. A second Escape in the editor must leave focus there, so that the grid's own Escape handling does not bounce the keyboard away.

For the buttons, `SelectedFields` still needs a look. When the selection is empty, it must fall back to the current index's row. The test sets a current index with `QItemSelectionModel::Clear`, so nothing is selected, and clicks revert. Only the buildings field should go, as one history step, which is then undone. The comparison test does the same with the take button on the second differing field. It checks that the committed value now matches the other file's value and that one row has gone.

The existing select-all revert now has three rows to restore. I am checking the reverted creature value through `Document().Committed()` rather than `grid->CellText`. The grid's cell editor was left open on that cell by the Escape test, so reading the document is probably the more dependable check. The row count after undo becomes 3.